Loading a standards spreadsheet by name does not always find the same file as the rest of the standards code, because the sheet loader works out the path its own way. A name that already ends in ".kvs" gets a second ".kvs" added when it is looked up in the standards folder. A missing absolute path is reported as a missing file inside the standards folder. A name that turns out to be a folder produces an unhelpful load message. I want one consistent name-to-file resolution everywhere and clear messages, so users can tell what went wrong.

Right now KvStandardsSheet::loadStandardsFile resolves its name with a file-local standardsFilePath. It returns the written name if that file exists, or a case-insensitive match when the name contains a slash. Otherwise it always returns the standards folder plus the name plus ".kvs". The standards namespace already has resolveSheetPath for the same job, and the two disagree. The local copy adds ".kvs" even when the name already has it. It also sends a missing absolute path into the standards folder, so the "There is no standards spreadsheet" message names a path the user never wrote. Code that resolves through resolveSheetPath and then passes the result here can end up with a different file.

Patching the local helper would still leave two resolvers that can drift apart again. So I am deleting it and having loadStandardsFile call standards::resolveSheetPath. At the same time I am folding the local helper's good parts into that function. It returns the written path when it exists and matches case-insensitively only when there is a slash. It returns an absolute path unchanged even when nothing is there. It adds ".kvs" only when the extension is not already kvs, compared ignoring case. A path this function returns therefore resolves to itself again, which matters when a resolved path is passed back in.

resolveSheetPath no longer screens out folders the way its findFileIgnoringCase-and-not-folderExists check did. A folder name could therefore probably reach loadFile. When loadFile fails I check folderExists(path) first and say the path is a folder, not a standards spreadsheet. Only after that do I fall back to the existing message or the "no standards spreadsheet" text.

While here, the "does not fit the … variable" message in getFromVars spells the type names out inline. A shared valueTypeName now exists next to the type enum, so I use it, and the text stays "String", "Int" or "Double" as before. Tests should cover these cases:
- a bare name resolving to the folder file with a single ".kvs";
- "name.kvs" and "name.KVS" not getting doubled;
- a missing absolute path being reported as itself;
- a folder name giving the folder message;
- resolving an already resolved path giving the same path.